When a column header in the feature list is clicked, the sort logic returns a "comparison kind plus opaque integer" pair. That integer is the list control's sort parameter, and its encoding differs per column. Tests and callers cannot easily ask "is this ascending or descending?" and have to decode magic numbers instead. For example, a test checks that a second click on the name column yields parameter 2. I want the click result to say plainly which column is sorted and whether the order is descending. The control-specific encoding should stay an internal detail, and the list must sort exactly as it does today.

Today click_column toggles the clicked column's flag and sets the others to 1. It then builds a SortRequest that pairs a SortComparison enum with a parameter: 2·toggled for column 0, 2·toggled+1 for column 1, toggled for column 2, and 1−toggled otherwise. compare_rows and the Win32 comparison_for dispatch on that enum. The result is that the caller's view of a click is the list control's wire format, not the user's intent. That is why the reopen test asserts on the raw parameter value.

I'll make the click return a plain SortOrder, meaning a column index plus a descending bool, where descending is toggled == 1. The encoding moves into a separate sort_parameter function with the same four cases, so the values the list receives do not change. I'll drop the SortComparison enum rather than keep it alongside, because the column index already determines the comparison: columns 0 and 1 go to the name comparison, 2 to position, and anything else to enabled. Mapping through both would only invite the two to drift apart. Using a default branch for the last case also removes the unreachable trailing return. For "Enabled", descending false yields parameter 1, which puts set bits first, and the header comment should record that.

Everything that consumes the request has to move over. compare_rows computes the parameter once via sort_parameter and switches on the column. sorted_positions takes the order. The Win32 notify handler passes sort_parameter(*order) as the WPARAM and picks the callback through comparison_for(*order). Tests should pin down two things. First, that repeated clicks flip descending as before. Second, that the orders produced by sorted_positions across the click sequences are unchanged, which is the real guarantee that the encoding was preserved.